The library's public header does not declare the set-up and removal entry points. Callers cannot install the processing object on the supported devices' endpoints, remove it again, or ask how many supported devices are present. The header should declare `init`, `unInit` and `getDeviceCount`. It should also document what each one does and returns, including a distinct error code for when the audio service cannot be restarted.

The header already defines error codes: -1, -2 and -3 for no device, invalid type and unregister failure, then -6 and -7 for invalid argument and store failure. It also declares the mutex and debug helpers and the device-record API. What it lacks is the lifecycle: nothing that creates the kit's key, installs the processing object on endpoints, records "InstallPath", or undoes all that. So I declare `init`, `unInit` and `getDeviceCount` with ORO_API and int32_t returns, matching the rest of the header, and place them before the device-record section. I also give -5 to a restart failure, filling the gap before -6, so callers can tell it apart from a store failure.

The comment has to pin down the contract. `init` returns 0. `unInit` stops the engine first, returns ORO_ERR_UNREGISTER with nothing else changed when unregistering fails, and otherwise returns ORO_OK or ORO_ERR_STORE. `getDeviceCount` ranges from 0 to 24. Tests should check these return codes and the "nothing changed" promise. I still need to check that the implementation exports these names and that nothing else already uses -5.